Palette-based images need to load reliably. An 8-bit palette BMP, including a run-length encoded one, or an ICO should come out with its real colours. A file whose colour table or icon directory reaches past its data should be refused before any decoding starts.

Today `TBitmap::LoadRasterFromStream` copies decoded pixels into the cairo surface row by row. The destination row is found from the surface stride, but for every pixel it recomputes the flat index into `image.Pixels` as `y * image.Width + x`. I want each row read the same way it is written: take a pointer to the start of the source row once, then index both rows by `x`. This keeps the tightly packed source (width pixels per row) clearly separate from the padded destination (`stride` bytes per row). I can't hand the row to a bulk copy, because every pixel still has to pass through `PremultiplyPixel`. Alongside this, `PremultiplyPixel` gains an early return of 0 when alpha is 0, next to the existing one for 255. That gives the same result as the arithmetic but skips it for transparent pixels, which icons with masks have many of.

The real checks belong in the decoders, which I still need to look at. Tests should pin down several things. The ImageMagick-made palette BMP and ICO should load as 2 x 32 images with the expected red-to-blue colours. An ICO directory claiming 65535 images should be refused. BMP and ICO colour tables whose count times entry size runs past the data should be refused with the "header reaches past the data" message, while tables that fit should still load.